A window's background job runs queries and writes through the dataset. Today those always go through the shared CrmApi object and its settings. A worker thread should instead use a session copy and HTTP client of its own, so jobs can run and be cancelled without touching the shared API state. The dataset's documentation needs to say this.

Today TCrmDataSet::Query always calls CrmApi->QuerySQLReply with HTTP(), and ExecSQL calls CrmApi->ExecSQL. A worker thread would therefore read the live CrmApi object and could not honour its job's cancel flag on writes. I will add a thread-local request scope that carries a session snapshot and the job's client. Inside a scope, Query uses the scope's session, plus the set's own client if one is set and otherwise the scope's client. ExecSQL uses the session on a connection of its own and passes the scope client's CancelFlag. Outside a scope, nothing changes.

The failure text now has to come from whichever client actually ran the query, not from HTTP(). The header comments need to describe the scope behaviour. Tests should cover four things: Query inside a scope never touches CrmApi; a custom client wins over the scope's client; a cancelled scope makes ExecSQL report "ERROR"; and the old fallback still gives an empty, failed set when there is no scope and no CrmApi.